On the user screen, re-selecting the user already shown in the user combo box does nothing, so edits typed into the form stay put. Picking the same user again should reload that user's stored record and discard the unsaved edits, so the combo box offers a simple way back to the saved data.

Today cmbUser is wired through QComboBox::currentIndexChanged to the guarded fillForm. That signal fires only when the index actually changes. Choosing the entry that is already current emits no currentIndexChanged, so fillForm never runs and whatever the user typed, for example a changed city, stays on screen. The cause is the signal I picked, not fillForm itself, which I expect already loads the stored record given the current index.

I want a pick signal instead of a change signal. QComboBox::activated fires on every user selection, including the current item. I'll use shell::onPick, which I expect to connect on activated; I still need to check whether it also reacts to programmatic index changes, since code that sets the index probably still expects the form to fill. The call stays wrapped in guarded so database errors are still reported. cmbType stays on currentIndexChanged. The test should edit txtCity, emit activated for the current index, and expect the stored "Dalton" back.